Knowledge about each configuration field is scattered today. The layout header holds offsets plus a separate namespace of limits and defaults, range notes live in comments, the report period is two unrelated byte constants, and the settings form and the command-line dump each repeat their own decoding, clamping and "shown as default" rules. The form and the dump can therefore drift apart on what a stored value means. Each field's value kind, limits, default when out of range, decoding and storage should be stated once. The layout header should only say where fields are and what their bits mean.

Right now the layout header has more than one job. The `field` namespace gives offsets. The comments on `kGsmNetwork`, `kT1Low` and `kSmsLimit` describe ranges and units. The `limit` namespace holds `kPhoneTextLength`, `kMaxGsmNetwork`, the -40..120 threshold bounds and four threshold defaults. The form's `LoadThreshold` and the CLI's `Threshold` each sign-extend a byte and compare it against those limits on their own. Both assemble the report period from `kReportPeriodLow` and `kReportPeriodHigh` by hand. The form also hard-codes 0..255 and 0..65535 when it takes values. So a single fact, such as "a threshold outside -40..120 is shown as 5", lives in several places.

I'm putting each field's kind, limits, shown-outside value and decoding into a catalogue that is looked up by name (FieldCatalogue.h). The layout header stays purely positional. I could keep the `limit` namespace and just add to it, but then every caller would still do its own decoding, and the range comments would keep duplicating it. The catalogue gives the form `NumberAsEdited` and `spec.min`/`spec.max`. It gives the CLI `DecodeNumber`, `IsWithinLimits` and `spec.shownOutside`, so both read one definition. To match, the report period becomes a single `ByteRange kReportPeriod{501, 2}` and the endianness belongs to the catalogue entry. I'm deleting the `limit` namespace and the range comments, and I'm pointing the header comment at the catalogue.

Edge cases. The GSM network, where 0 means automatic and a stored value above 99 has been shown as 0. Signed thresholds, where a stored byte like 0xFF has to decode as -1 and not 255. The 16-bit little-endian period. The form's `kPhoneLength` and `kPinLength` now come from catalogue `maxLength`, and I drop the `kThresholdLow` and `kThresholdHigh` statics. Any other users of those statics, of `limit::`, or of the old period constants still need a look.

Tests have to pin down that the period is stored low byte at `kReportPeriod.offset` and high byte at offset + 1. Values should keep landing at their bytes: 255 for the SMS limit and 99 for the network. Out-of-range thresholds and networks should load as the same defaults as before. The CLI note should name the same bounds and shown value that the form uses.